File handling in the win32 shim layer is spread out. Attribute constants and FILETIME live in the find-file header, and open and mapping constants sit with file mapping. The engine's folder code calls POSIX directly to resolve paths and create folders. File operations should be gathered behind one shared Windows-style file API, so callers use a single consistent implementation.

The find-data header now defines FILE_ATTRIBUTE_* values and the FILETIME struct. The find implementation has its own ToFileTime, its own attribute mapping from stat, and its own backslash-to-slash conversion. The mapping header declares GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Engine code in folders reimplements full-path normalisation with getcwd and uses mkdir. Once there is a proper fileapi header with these constants and FILETIME, keeping copies here would redefine them. So this header includes fileapi.h and drops its own definitions. The WIN32_FIND_DATAA fields keep their types.

The find code should call shared filestatus helpers for attributes, file times and native paths. The rule that dot-names are hidden stays local. It has to clear FILE_ATTRIBUTE_NORMAL when it sets HIDDEN, because the shared helper probably returns NORMAL when no other bit applies. The folder code moves to GetFullPathNameA and CreateDirectoryA. It keeps a 4096-byte buffer because Linux paths run longer than 260. Tests should pin down hidden dot-files without NORMAL, and "." and ".." not being hidden. They should also pin down that file times match the old 1601-epoch conversion, and that full-path resolution handles "..", trailing slashes and relative input.